Running a system tool such as regsvr32 on a file has no shared, tested way to build its command line. The tool should run by its full path inside the system folder, with the file quoted, so that a same-named program elsewhere never gets started.

The process rules already build the interpreter's command line through InterpreterCommandLine, which is portable and tested. There is no counterpart for running a system-folder tool on one file. I want a portable builder, SystemToolCommandLine, and a thin Windows wrapper, RunSystemTool. The wrapper takes the system folder from FolderPath, runs the tool hidden with that folder as its working directory, and waits while pumping messages. The builder always quotes the tool's full path so that the search path never picks another program of the same name. It quotes the file unconditionally. Switches go in with a trailing blank only when they are non-null and non-empty.

Tests should cover a file that contains spaces, empty switches that leave no extra blank, and a system folder ending in a backslash. That last case should give a single separator, which relies on JoinPath. While I'm in these files, I'll move the many local copies of the Wide helper into one shared header.